The report page's sent-package log (GidenMesaj) is not measured on large logs. An account that runs for years can collect a great many automatic replies, and nothing tells us how long the page takes to show its first screen or to settle, how much memory it uses, or how long the GUI freezes, either on a first opening or on a later one. Scrolling to the end of such a log is not measured either. I want `bench_reports --log N` to report these figures for a log of N packages, set beside the sqlite3 CLI reading the same log, so we know what the page costs compared with the bare query.

The bench already has modes that `main` dispatches: `--write`, `--read`, `--page`, `--fetch`, `--print` and `--reject`. Each builds a `ScratchDatabase`, logs a `StandInContext` in where a page needs one, and wraps the work in `measureLoop`, which gives back `LoopFigures`: seconds, peak MiB and the longest stretch without an event-loop turn. The sent-package page, `frmSMSReport` with its `DataGrid1`, has no mode. The log model now reads the first rows and fetches the rest only when the user scrolls there, so the cost I care about is no longer one number. I want the time to the first painted screen, the time to the last repaint, and what scrolling to the end costs.

To fill the log I use one INSERT … SELECT over a recursive CTE, with the count bound as a parameter. A C++ loop of prepared inserts would make filling a large log take longer than the thing being measured. The rows should look real: a Turkish message body with its number, about three a minute from 2020 on, msgids starting at 1000000 + i. For `i % 1000 < 300` the minute is worked out from `i / 1000 * 1000`, so a few hundred packages share one moment. That matters because the page orders by `msgdate DESC, id DESC`. Without ties the id tiebreak would never be exercised, and a paged reader that gets ties wrong would look fine.

For a baseline I run the `sqlite3` CLI with the same columns and the same order, the date formatted with strftime in SQL and the output sent to the null device. I run it once for the whole log and once with LIMIT 30 as a first screen. That is the floor for reading and formatting the data, and I print the first screen as a multiple of the CLI's whole query. If the CLI is missing or fails, `cliQuery` returns -1. The ratio must then print 0 rather than a meaningless quotient.

The page is measured twice, as "open" and "reopen". Before each round I reset the previous form and flush `DeferredDelete`, so two pages never overlap in the memory figures. Inside the measured lambda I build the form, call `load()` and `show()`, grab the grid's viewport, and take that moment as the first screen. Then I process events and grab the whole form, which is the last repaint. After each round the grid's `rowCount()` must equal N, or the exit status is 1. I print the first row's msgid and formatted date so a wrong order shows at a glance.

The scroll measurement calls `scrollToBottom`, grabs, and then waits until the last row's data is valid. While waiting it calls `processEvents` with `WaitForMoreEvents` and a 50 ms bound, because the rest of a long log comes in off the GUI thread. The `last >= 0` guard keeps the wait on an empty grid from reading row -1, though an N of 0 still fills one package. I print the last row's msgid and date as well.

Beyond this mode, `main`'s usage string has to list `--log N`, and the header comment needs the new mode described. Correctness is not the bench's job. The tests in the other files, which check that the log matches a whole read (newest first, the later-logged first at a shared moment) and that the End key on a long log fetches the last package, should pin down that contract.